On Windows the scanner's folder walk, version reading, file dates and work-folder listing all use the ANSI calls. Under the Korean code page, any file or folder whose name has no CP949 form is silently missed: the walk skips it, its version cannot be read, and a listed file cannot be opened again by the name it was given. The Windows build should see every file whatever its name, and it should write names the way the Linux program does, so both produce the same text for the same tree. Read failures should also be reported with their cause rather than lost.

Today the Win32 ports are built on the "A" calls. The header comment says every text they take and give is CP949, as the core holds it. Win32FileSearch uses FindFirstFileA and FindNextFileA, Win32VersionStrings uses GetFileVersionInfoA, and Win32FileDates::Created uses GetFileAttributesExA. FolderIdentity opens folders with CreateFileA. Any name that cannot be expressed in the system code page comes back mangled from the "A" search, and the mangled text no longer opens the file. Such a file is dropped from the walk. SetMap even requires a mapped folder to have a name in the system code page.

I plan to move the walk and these readers to the wide calls, and to make native paths the UTF-8 of the wide path. The core keeps CP949 text, so names are converted back to CP949 the way the Linux program does it: WC_NO_BEST_FIT_CHARS, with "?" for each character that has no form, after joining surrogates. No look-alike substitution happens, so both programs write the same text for the same tree. I considered simply switching the whole core to UTF-8, but the core and its output are CP949 by design, so the conversion belongs at the Windows edge. Version strings can still go through VerQueryValueA on the buffer, since it hands the strings over the way the ANSI call does. File dates take the CP949 path and widen it with kCodePage rather than the system code page.

ListFiles is the awkward case. A listed name that has lost characters to "?" must still open through ReadWhole, OpenRead and Exists. So Win32FileSystem keeps a map from the listed text to the wide path, guarded by a mutex because the const methods may run from several threads. A private OpenListed tries the alias first and then falls back to OpenForReading. Two distinct wide names can collapse to the same "?" text, which the map cannot hold both of. I should probably make sure listing never hands out an ambiguous alias, and that still needs a look in the implementation.

I also need faults. FileSearch gains ListChecked, which returns a ReadFault, and VersionStrings gains ReadChecked, which gives its ReadFault through a reference parameter. The version error codes map to Denied for access, sharing and lock errors, to a disk-read fault for read and CRC errors, and to nothing wrong for a missing resource. The disk-image search (StateSearch) and FindHive have to switch to ListChecked. A partial NTFS listing counts as Failed but is still walked, and a reparse point is no fault. Other implementations of these ports probably need the new overrides too. SetMap's comment should say that any folder name will do.

Tests should pin down several things. A file whose name has no CP949 form appears in List with its "?" text, its version is read, and its creation date is returned. ListFiles output opens through ReadWhole and Exists. An access-denied version file yields ReadFault::Denied. A mapped drive folder with such a name is accepted by SetMap.